The main window and the design engine are tangled together. The window acts as the engine's service object, and the engine calls back into it to read boxes, tick states and options, write messages and print pane lines. The window also keeps state between runs for it. Because of this the calculation cannot be run or tested without a live window, and the window's methods still carry old form-handler names like Calc_BP_Click and LC_abs_Click. I want the window to collect what the engineer typed, hand it over as a plain value, and show whatever comes back. Calculate, Print, About and the absorption prompt must keep behaving as they do now.

Today `Tevmar` inherits `WindowServices`. `Calc_BP_Click` passes `*this`, `state_` and a `ReportFile` to the free `tevmar::Calc_BP_Click`. That function pulls text through `ReadText`, pushes it back with `WriteText`, asks `IsSelected` and `CheckBoxState`, clears the pane and prints lines through `PrintLine`. Before the run, the window snapshots the inputs with `analysis::CaptureInputs`, because the run rewrites LC_text when absorption is off. It then hands the snapshot, the result and `state_` to `tools_->DesignRun`. `LC_abs_Click`, which the four load-type handlers forward to, likewise gives the engine the whole window. The cause is that the engine owns the conversation with the controls. So the window can't be small, and the engine can't run without the window.

I'll invert that. The window gets an `Inputs()` method that reads the four text boxes, the checked order, the checked load type, the LC tick and the absorb text into a `DesignInputs` value. A session-level `Calculate` takes those inputs and the report file name and returns an outcome. The outcome carries the error text, the unit prompt, an optional replacement absorb text and the pane lines. `ShowOutcome` writes them in: error box and unit prompt always, absorb value only when the outcome supplies one, then the pane is cleared and refilled. `ResultTools` gets the same outcome through a `Follow` call, replacing `DesignRun`. It no longer needs a separate "before" snapshot, since the inputs are read once, before anything is written. The absorption click uses `AbsorptionRule` over the same inputs, and only the parts it returns are written. I could keep `WindowServices` and only add a value-returning path beside it. But then there would be two ways for the engine to touch the controls, and the coupling would stay.

Without an interface to satisfy, the `TextBox` and `Option` enums stop being shared vocabulary. A private `Box` enum names the seven line edits by role. The radio buttons live in two small arrays, `loads_` and `orders_`, indexed by position. That raises the main edge case. The load array must be in the same order as `LoadType`, since `Inputs()` casts the index straight to it. I'll add a comment at the table to say so. Orders map through a fixed table to 4, 8 and 12. Each group starts with its first button checked, and radio groups keep one checked, so both loops always assign. The per-button handlers collapse into one connection each to `ApplyAbsorptionRule`. `Index` becomes a template so it serves the new enum, and a small `FromUtf8` helper replaces the inline conversion.

`state_` and `lcValue_` leave the window. Whatever the old run carried between calculations has to come from the inputs or live in the session now. I need to check in the engine that nothing depended on that memory. Print switches from `ReportFile::kDefaultName` to the shared `kReportFileName`, and from `tevmar::PrintOut_Click` to `PrintReport`. The "no report" message and the printer-failure messages stay as they are.

Renaming the class to `MainWindow` touches the header, the `ResultTools` header (its default report path and the `Follow` signature), and the window tests. The test fixture is already called `MainWindow`, so it has to become `MainWindowTest` to avoid clashing with the class.

Tests should cover a few points. `Inputs()` reflects each load-type button, each order and the tick exactly. Calculate puts an error message in Error_text and leaves the pane matching the outcome. Unticking LC_abs resets the absorb value, and changing the load type changes the unit prompt without touching a typed value while ticked. Print with no report file still warns.